When a memo field cannot be read while an expression is being evaluated, the failure is reported as a generic expression error. The reader's own status code, such as an I/O error, is lost. The wanted outcome is that evaluation fails with the reader's original code and message, plus context naming the expression. That way callers can tell a disk problem from a bad expression.

Today `MemoFieldNode::Eval` calls `env.ctx->AppendMemo` and, on a non-ok status, returns `env.Fail(pos(), s.message())`. Only the message text survives. The status code is thrown away, so an I/O error comes back as whatever kind of error `Fail` produces. That is probably an expression error. I want to keep the original status and prefix it with where it happened, so I'll use `s.Prefixed("expression \"" + *env.text + "\"")`. I'll store it only if `env.error` is still ok, so an earlier error isn't overwritten. Then I return false. Going through `Fail` with a different code would mean changing `Fail` for every caller, so keeping the status directly is the narrower fix.

For the test, `FakeSession` needs a `memo_fails` switch that makes `AppendMemo` return an `IoError` reading "uwagi.dbt: read failed". The test compiles "rd+uwagi" and checks that `AppendString` returns `kIoError`. It also checks that the message contains both the reader's text and the expression text, and that nothing is written to the output.